The wizard folder currently mixes two kinds of code. Catalog data and file-format code (template lists, wizard tree format, wizard file I/O, list formats) sits beside the wizard's UI pages. The document layer depends on these data headers. The catalog code should live in its own module so that non-UI code can use it without reaching into the wizard UI.

This file is one of the wizard's UI pages. It includes template_list.h, wiz_tree_format.h, wizard_file_io.h and wizard_list_format.h from the wizard directory. Those headers describe catalog data and on-disk formats, not UI. Three of the same data headers (template_list.h, wizard_file_io.h and wizard_list_format.h) are pulled in by the labels document and a command-line tool. Living under wizard/, they tie those consumers to the UI folder. The labels document also constructs CDlgWizard directly. I am moving the data and format headers into a catalog directory. The document side will call the wizard through a host interface, so the document layer no longer includes wizard UI headers.

For this page, only the include paths change. The four headers now come from catalog/ and are sorted alphabetically ahead of dialogs/ and foundation/. UI headers like smart_listbox.h, setup_file_choosers.h and wizard_preview_wnd.h stay in wizard/. Every other includer has to be updated the same way, and the build system's source lists probably need a look. A clean build is the real test: no stale wizard/ paths may remain.